The panel picture tool's source does not match the project's formatting rules. One include is out of alphabetical order, and one long value computation in the synthetic download generator runs past the line length limit. The file should pass the formatter check without changing behaviour.

This picture program is not part of the suite and only writes the pictures it is asked for. Its include block lists program_fixture.h and programstate.h before history.h, which breaks alphabetical ordering within that group. In dayOfDownloads, the expression for value sits on a single line that is too long for the column limit. Both are probably flagged by clang-format, so the file fails a format check even though it compiles and behaves correctly.

The fix is what the formatter itself would produce. I move history.h to the top of its group and break the value expression after the assignment operator, leaving the arithmetic untouched. That keeps the odd-n "whole" branch, the day-dependent offset and the modulo jitter exactly as they are. No other code should need to change, though the other files touched in the same pass still need a look. A clean formatter run, plus pictures identical to before, is enough verification.